Several string-mode tests each repeat the same few lines. They run a driver into a string stream, check that it wrote exactly its index followed by a newline, and return the index. One test file has its own private copy of this. The check should be written once and shared, so every driver test checks output the same way.

Right now topoIndex and searchIndex each build an ostringstream, call the driver, compare out.str() to std::to_string(index) + "\n" with EXPECT_EQ, and return the index. The approximations test has a local indexFrom that does the same through a std::function<int(std::ostream&)>. Three copies can drift apart: a format change or a stricter check would have to be made in each one. The shared test header already holds helpers like stateOf, so I'm moving indexFrom there as an inline function and naming it indexWritten, because that describes the check better. For that the header needs <functional> and <sstream>.

Taking a std::function means callers wrap each driver in a lambda. That includes searchIndex, which captures path by reference for bnbStringRecPrint. A function template would avoid the type erasure, but these are tests and the std::function version already works. EXPECT_EQ keeps going after a mismatch and still returns the index, which matches how the old copies behaved. The approximations file should drop its local copy and call the shared one.